When a legacy BIFF5/BIFF8 workbook is opened, the whole shared string table is decoded into UTF-8 before any cell is read. A large table can run to megabytes, so this is slow and holds a full decoded copy in memory even when only a few cells are read. The table should be decoded lazily: each string only when a cell that is read refers to it, working from the bytes where they already sit in the stream. A damaged table must still be rejected when the workbook is opened, not later while cells are being read.

Right now the shared string table keeps every string in one Utf8Buffer, with a vector of end offsets. readSharedStrings takes the SST record after nextWithContinues has joined it and its CONTINUE records into one allocated copy. It decodes every string into that buffer, and endString throws past 4 GiB. So every workbook pays for a joined copy of the table plus a full UTF-8 copy of it, whether or not its strings are used. The cost comes from decoding eagerly into an owned buffer.

I want the table to hold only spans of the SST body and of each CONTINUE body where they lie in the stream. The reader's takeContinues collects those spans without joining them. The table also keeps the cumulative end of each segment and a 32-bit start offset for each string, and refuses a table whose bodies add up to more than UINT32_MAX. The read still walks every string once, over the characters, rich-text runs and phonetic data, using a cursor that crosses segment boundaries. Characters split by a segment end take a fresh option byte. Half a character at the end, or no following segment, counts as damage. Because the walk checks the bytes as a decode would, text(i, scratch) can decode later without failing. It writes into a caller's Utf8Buffer and needs no ownership. Cells usually ask for strings in order, so I cache the last segment found in lastSegment_ and avoid a search on every lookup. That cache is mutable, so text is const but is not safe to call from two threads at once. The stream must outlive the globals, and the comment on readBiffGlobals needs to say so.

Everything that called operator[] has to move to text() with a scratch buffer. The header needs <span>. The tests should check strings that cross CONTINUE boundaries, including a switch from 8-bit to 16-bit characters at the boundary. They should check that a surrogate pair split across a boundary comes out right and that a lone half becomes U+FFFD. They should check empty strings and out-of-order lookups. A truncated table must still throw while the globals are being read.